When the program's own file name is one that COMMAND.COM reads as something else at the start of a line (REM, LH, LOADHIGH, or a name beginning with '@'), the program wrongly treats an ordinary batch line such as a comment or an LH command as its own line. It can then read or rewrite the wrong line. For these names, only a line that names the program by its path should count as its line.

`ProgramNameEnd` decides whether a batch line is the program's line. It looks backwards from the end of the text for a backslash. If it finds one, it compares the program name `pname` with the text just after it. If there is none, it compares the name at the command word itself. For most names that is right. But COMMAND.COM never runs a program called REM, LH or LOADHIGH from a bare command word, and a leading '@' only turns echo off. So for those names, a bare match is DOS's own keyword or no name at all. A comment line starting "REM" would be taken as the line of a program named REM. The writer side already knows this: `NeedsPath` makes the line for such a program use the path DOS started it from. The reader does not yet apply the same rule.

The fix is to make `ProgramNameEnd` return 0 when no backslash was found and `NeedsPath(pname)` holds. Then only a path-qualified line matches for these names. I use the existing `NeedsPath` rather than a second list, so the reader and the writer cannot drift apart. It currently sits below `WordPlace`, so it has to move above `ProgramNameEnd`. Its body and comment stay as they are. Ordinary names are unaffected because the new early return needs `NeedsPath` to be true. `WordPlace` goes through `ProgramNameEnd`, so it inherits the fix.

Tests should use a program named REM or LH. A line such as "REM something" or "LH something" must not be found as its line. A line naming the program by a path ending in "\REM" or "\LH" must still be found. A program named plainly must still match a bare line.